The Stirling switch point of 15.0 is hard-coded separately in log_beta, log_gamma, the Bessel series prefactor and the gamma-density code. These places must agree, because log_beta relies on log_gamma switching at the same point. The threshold should be defined once, so a change to it cannot leave the copies out of step.

Right now log_beta compares p against its own lbeta_stirling_bound of 15.0. It takes the plain sum of log_gamma terms below it and a Stirling-style route from it on. log_gamma has lgamma_stirling_bound, and the Bessel series has stirling_order. The comments only promise that these match. If someone edits one value, log_beta's split would silently stop lining up with where log_gamma changes form. I want a single stirling_from in numeric/constants.h and all users referring to it. The gamma-density code keeps stirling_shape as an alias with its comment naming stirling_from.

The comparisons stay as they are: strict less-than in log_beta and the series, and greater-or-equal in log_gamma. So exactly 15.0 still takes the Stirling branch everywhere, and a test at p = 15 and just below should show unchanged results. Every file using the constant now needs the constants header. For log_beta I include it directly. The other users also need a check that they include it.